Every time the avatar model is replaced, its pipeline thread goes away, but the MLX CPU streams it computed on remain. Over repeated model swaps the number of streams keeps growing. Replacing a model should leave no leftover streams or threads behind, so that long-running sessions stay bounded.

Today PipelineBox builds its queue as a plain SerialExecutor labelled "tarnwick.pipeline". Its worker thread gets MLX streams lazily. For parallel work these come from parallelStream, which fills a thread_local pool through mx::new_stream. MLX keeps every stream it makes, so when a replaced model's box is destroyed and the worker ends, those streams stay registered. The next model's thread then makes fresh ones. A thread_local pool can't be reused across threads, so the fix has to be a process-wide pool that threads borrow from and give back. That lives in thread_streams, with parallelStream now forwarding to threadStream.

The pipeline worker has to bind streams before its first task and release them after its last. The cleanest place for that is SerialExecutor hooks that run on the worker itself: atStart runs before the loop, and atExit runs once stopping is set and the queue has drained, when run breaks instead of returning. Binding in each task would be wasteful. Binding in the constructor would bind the wrong thread. The hooks swallow exceptions, so a bind failure can't kill the worker. Tests should check the hook order (start, tasks in order, exit) and that exit runs on the worker thread. They should also check that threads which come and go stop making streams after the first round: both threadStreamsMade and mx::get_streams().size() stay unchanged.